When a run resumes and one file's part file has gone missing, the files after it do not keep their saved state. They should: a file already complete on disk should not be fetched again, a stopped one should continue from its offsets, and only the lost file should start over.

Today OnNextItem passes over items marked kItemInPlace and then calls PlanItem(url, true) for the next one. That path always runs PrepareFreshPartFile and starts the division's ranges from their beginnings. Whatever savedParts holds for that url is never consulted, so once the first item to fetch is handled, the later items probably lose their resume state and are downloaded from scratch. I will move the starting half of PlanItem into its own StartPlannedParts. A new TakeItem will check for saved parts. If there are none, it starts fresh as before. Otherwise it plans without starting and calls RestoreSavedParts.

The restore has four outcomes, and each needs handling. If the file is complete, report DLGN_ITEM_COMPLETE and let OnNextItem keep looping, as a probe-time pass does. If parts are restored, restart the restartable workers from the first new index, and fall back to StartRemainingParts when none start. If nothing fits, start fresh. If quitting, start nothing. OnNextItem then becomes a loop, and DLGN_STARTED is sent only when something actually started. The test should delete one part file and check that later files are neither refetched when complete nor restarted from zero.